In the function that reads a project's user items, the declaration of the `units` table of column names runs past the project's line-length limit. The line should be wrapped to fit the limit so the file passes the formatting check, with no change to what the code does.

`ReadUserItems` keeps two static arrays of five column names, `captions` and `units`, and indexes into both in the loop that fills `UserItems`. The `units` declaration sits on a single line that is longer than the formatter allows, probably because its strings are longer than the caption names. Its contents are fine. The only problem is the layout.

I will break the initializer list after "UnitsSDIFeed" and put "UnitsSDIRaw" on a continuation line aligned under the first entry after the opening brace. That is the layout a clang-format style run would probably produce. I won't rename the entries or restructure the two parallel arrays into something else: the order and the count of five must stay exactly as they are, because the loop pairs each `captions[i]` with `units[i]`. The `captions` line probably fits the limit and stays unchanged. No behaviour changes, so no new test is needed. Existing tests of user-item reading should pass unchanged, and a formatter check over the file should now come out clean.